The test sources are formatted inconsistently with each other and with the rest of the codebase. Brace placement, access-specifier indentation, include order and line wrapping all vary. They should follow one house style so later changes show only real behaviour edits.

The test files open anonymous namespaces and fixture classes with the brace on the same line, and put `protected:`, `public:` and `private:` flush with the class. In this pack-archive test, `file/ZipFile.h` sits in alphabetical order among the other `file/` headers, even though it is the unit under test. Some lines also run long or pack several initializers onto one line. I want namespace and class braces on their own lines, access specifiers indented by two, and the header under test included first. Over-long calls and constructor signatures should wrap to fit the line, and brace-initializer lists should wrap one item per line. I'd rather apply this across every test file in one pass than fix files by hand, which would only drift again.

Nothing here may change meaning. The one risk is the split string literal `"\xFF\xFE"` followed by `"a\0b\0"`. It must stay two adjacent literals, because if they were merged the hex escape would swallow the `a`. Wrapping it across lines keeps it two literals and keeps the explicit length of 6. The brace-initializer rewraps keep the same elements in the same order. The existing tests are the check: they should build and pass untouched, since there are no new assertions to add.